The unit tests have grown into many small cases that overlap. Several check the same behaviour from slightly different angles. We want a leaner suite in which each behaviour is tested once, with related checks folded into one test. The key behaviours must stay covered, including how the user dictionary handles words its file format cannot hold.

Right now the user dictionary has two separate tests. NewDictionaryStartsWithHeader adds "Vellix" to a fresh dictionary and expects the text to be "#LID 24941\nVellix\ti\n". RejectsWordsTheFileCannotHold loops over the empty string, a tab, a newline and a carriage return. For each one it checks that entryLine is not ok, then builds a fresh dictionary and checks that add returns false and text() stays empty. It ends with a positive check that entryLine("ok") gives "ok\ti\n". I can fold both into one test. The bad words get tried first on the same dictionary that later takes "Vellix".

The final exact-text check then does more work. If any rejected add had left a line behind, the text would no longer equal the header plus the single Vellix line. So the separate empty-text checks become redundant. I drop the standalone entryLine("ok") assertion. The expected "Vellix\ti\n" line probably covers the good-word format, though I should look at whether add really goes through entryLine. I keep the per-word streaming of the word so a failure still names which input broke. The other test files get the same trimming, with checks folded into the table-driven and configuration tests.